Today the screen only knows that something changed, not where. Plotting one pixel, drawing a character, or blinking the cursor all make the view repaint the whole 640×480 (or larger) picture, which is wasteful when programs plot many single points. Each drawing operation should record only the pixels it actually touched, including where the cursor was and where it now is. The view should be able to ask for that area. Separately, the interpreter should be able to write long runs of plain-coloured points straight into the screen memory instead of making one library call per point, with identical results.

Right now `Invalidate()` is all-or-nothing. The first change after a paint sets `FDirty` and fires `OnInvalidate`. Later changes return early. `Painted()` just clears the flag. `DrawChar`, `FillCells`, `ScrollWindow`, the cursor toggles and, probably, `PlotPoint` all call it, and none of them says which pixels it changed. So the view has only a yes/no answer and has to redraw everything. The point path is the worst case. `PointDirect` calls `PlotPoint` once per pixel, and each call marks the full screen.

I want to keep a bounding box as half-open columns and rows next to `FDirty`. I'll add a private `InvalidateRect(TPixelRect)` that clips the rectangle to the screen. If nothing is left after clipping, it does nothing. Otherwise it either starts the box or grows it. `OnInvalidate` still fires only on the transition from clean to dirty, so listeners see no change in behaviour. `Invalidate()` stays as the whole-screen case. Each caller then passes the rectangle it already computes: the glyph cell in `DrawChar`, the filled or scrolled region in `FillCells` and `ScrollWindow`. A public `DirtyRect()` hands the box to the view. I considered a list of rectangles, but a single union box is cheap and enough for a repaint call.

There are several edge cases. When clipping, `X + W` can overflow `int` for a rectangle whose `X` and `W` are both near the `int` maximum, so the right and bottom edges go through `long long` before being clamped. A point outside the screen must mark nothing and leave `Dirty()` false. The screen can shrink between a change and the next paint after a mode switch. For that, `DirtyRect()` clips again against the current size and returns an empty rectangle if nothing remains. The cursor is the subtle part. A blink or a move must repaint both where the cursor was last shown and where it is now. So `Painted()` will remember `FShownCursor`, the cursor rectangle if it is drawn and empty otherwise. A new `InvalidateCursor()` then marks that old rectangle plus the current one. `SetShowCursor` and `ToggleCursorBlink` switch to it, and cursor moves need to use it too, which I still need to check.

For fast points, `PlainPointTarget(C, T)` describes the screen to a caller. It gives the row-0 pointer, stride, size, the colour bits that make a colour non-plain, the palette index mask (0 when the colour is itself 0xRRGGBB), the palette, and the pen. It refuses colours with style bits, and it refuses the 15- and 16-bit modes, because their colours need converting. Points drawn this way are never reported one by one, so handing out the target marks the whole screen dirty. `PointDirect` gains a `TPointTarget*` argument. It resets `Ready` on each call, hands out the target only from the second point in a row, and copies in the palette converted to quads. Deep-colour plain points probably move into `PlotPoint`'s fast path, leaving `PlotPointStyled` only for styled colours.

The header also needs the new struct and members and `<cstddef>`. The interpreter side needs to fill and use its own target struct, and that still needs a look.

For tests, I'll use a table in mode 18 with the cursor hidden. After `Painted()`, each drawing call should leave exactly its rectangle. That covers a single point, points at the far corner, styled and deep-colour points, out-of-range points marking nothing, two points unioning to a 61×61 box, a short line, a huge clipped line, one character cell, and `Clear()` covering everything. I'll add a cursor move check expecting the union of the old and new cursor rectangles. A second table runs across modes 18, 6, 4, 257, 271, 270 and 269. It pins which colours get a target, the expected style bits and masks, that pixels, stride, palette and pen point into the real screen, and that the whole screen is then dirty.